Whether the amplifier has already been initialised once in this run is kept privately inside the pot dialog code. Because of that, re-initialising the amplifier modules cannot start over as a first initialisation. After such a restart, the reset should again offer "Exit" and check the Tavi 4+4 firmware.

Right now ResetByInterface reads a file-local `started` flag from the anonymous namespace. It treats the call as first exactly when that flag is still false, sets it, and passes `first` to InitInterface_PotInit. Because the flag is private and only ever goes from false to true, nothing else can see it or clear it. Once the first reset has run, every later reset counts as a repeat, even after InitModules_Amplifier has set everything up again.

My plan is to make the flag an exported global, Started_PotAmplInit. I will define it outside the anonymous namespace next to the hooks, declare it extern in the header with a comment, and have InitModules_Amplifier set it back to false. I am not adding a reset function, because a plain bool fits the existing exported-global style here. ResetByInterface keeps the same logic. A test should check that the first reset after InitModules_Amplifier passes true and the next one passes false. Any other code that reads this state probably still needs a look.